When a conversion names one of its input files as the output, for example `zorv -s a.lmp a.lmp` or `zorv -l x.txt a.lmp a.lmp`, the input is emptied before it is read, and the demo is lost. The tool should refuse such a command with "Invalid argument" and leave the file untouched.

Right now run_to_text and run_to_binary only check the argument count, through require_files and their own too-many-arguments checks, and then go on to the conversion. When the output is opened for writing it truncates that file, so an output that is also an input gets destroyed before anyone reads it. Comparing path strings would miss "./a.lmp" against "a.lmp", hard links and symlinks. So I stat both files and compare st_dev and st_ino. If the output is "-" or does not exist yet, it cannot be an input, and I skip the check. An input that fails stat is skipped as well and left for the normal open to report. For to-binary, every file except the last is an input. The refusal goes through fatal_error with EINVAL and the output name, before anything is opened.

The test copies a demo into a temp directory. It runs three cases: -s with the same file twice, -l with the same file twice, and -l with a text file first and the demo as both the second input and the output. Each case must print the binary name, then the path, then ": Invalid argument", exit with status 22, and leave the file's bytes unchanged.